Decoding literal-heavy data is slower than it should be. Every literal symbol pays for its own bit-buffer refill, even when enough bits are still buffered for another code. Literal runs should decode faster, with output that stays byte-for-byte the same.

In DecodeSymbols, each pass of the loop decrements `left`, calls `in.Refill()`, and then decodes one code from `cTable_`. A literal (c < 256) is written and the loop continues, so the next literal pays for another refill. My reading is that a refill leaves enough bits buffered for two codes (roughly 56 bits against 16 per code). So I can decode a second code right after a literal with no refill in between. Unrolling here is cheaper than reworking Refill or the table layout.

After the first literal, I have to check `left == 0 || pos >= end` before decoding again, so the count and output bounds hold just as they do now. If the second code is also a literal, I write it and continue. If it is a match, I refill before falling into the existing length/pTable path, since that path needs fresh bits. `c` stops being const because it is reassigned. Tests should decode long literal runs and literal-then-match sequences, and stop exactly at `left` and at `end`, with the output compared against the current decoder.